When a workbook path has a ".." after a symbolic link, for example "link/../book.xlsx" where "link" points into another folder, the workbook code resolves it by text alone. It drops "link/.." and opens, creates or saves the file in the wrong folder. The operating system would go up from where the link leads. Temporary files have the same problem: a TMPDIR given through a link, and the folder named when a temporary file can't be written. Workbooks should open and save exactly where the system would put the path, and temporary files should use the program's usual temporary folder, so files don't appear in unexpected places.

Today most paths in the workbook code go through QFileInfo::absoluteFilePath, which cleans the path as text. The Workbook constructor and saveAs pass the result on as the file's place. libraryTemporaryFolder returns that form for the first usable candidate among TMPDIR, /tmp and ".", and falls back to QDir::tempPath. The sheet body's QTemporaryFile gets no template, so Qt picks its own temporary folder. When that file can't be opened, bodyFailed names a folder taken with QFileInfo::absolutePath. Each of these collapses "link/.." before the system ever sees the link. So a ".." after a link goes up from the link's own folder, not from where the link leads.

The project is getting a shared helper, walkedPath, with walkedFolderOf alongside it. It gives the path as the system walks it. The database, export key, whole-file and program-folder code are switching to it, and the workbook should agree with them. If the workbook kept cleaning by text, a file saved here could be looked for somewhere else by the other code. I'm not using canonicalFilePath, because it returns empty for a file that doesn't exist yet, and new workbooks and save-as targets usually don't exist yet. For the same agreement, the QDir::tempPath fallback and the body file's template should use temporaryFolder(), the folder the print job code now uses too. I'll keep the template name "qt_temp.XXXXXX" so the files look the same as before. The error in bodyFailed should then name the walked folder of either the file name or, if the file never opened, the template.

A test should make a folder holding a link to a deeper folder. It should then create and save a workbook at "link/../name.xlsx" and check that the file lands beside the link's target, not beside the link. A second case should point TMPDIR through such a link. A plain path with no link must resolve exactly as it does now.